After a deep clone, and especially an insert of one database into another, the copied objects still point at their source objects. Block references, layers and other filed ids are not remapped. Cross-database inserts then leave entities pointing into the foreign database. Each copy's references should resolve to the matching copies in the destination, and references with no copy there should be cleared.

Today KcDbCloneIdMapping records source-to-clone pairs and can append cloned entities to the destination block. Nothing ever goes back over the placed copies to rewrite their filed object references, so every clone keeps the source ids. I am adding a translateIds step. It does nothing unless there is an operation with a destination database. Otherwise it walks m_pairs, skips entries whose clone id is null (copies never placed), and hands each clone to KyReferencePass::translate with a filer callback that calls replaceId with the mapping. The translation runs under a CNoRecordUndoManager on the destination's undo controller, because this fix-up belongs to the operation itself and should not leave undo records of its own.

The actual rewriting lives in the filer as a new replaceId overload. A referenced id that is found in the pairs becomes its clone. An id that belongs to the source database is nulled, but only when source and destination differ. Within one database, unmapped ids stay as they are. Tests should check that after an insert, every entity reference in the new block lies in the destination database or is null.